Binary property lists are written entirely by libplist, while reading binary lists already goes through a reader of our own that follows libplist's rules. Writing should be ours too. It must produce exactly the bytes libplist produces today, so existing output, byte comparisons and the "same tree gives same bytes" behaviour stay unchanged. Texts our writer cannot handle, such as lone surrogates, must still encode. XML output, including our corrected date texts, and the depth limit must behave as before. Large values, such as arrays of a few hundred thousand numbers, must round-trip.

Right now `encode` rejects values deeper than `maxDepth`. For XML it also collects the dates up front and refuses when that fails. It then builds a libplist tree with `toNode` and calls libplist's binary or XML writer. For XML it runs the result through `withXmlDates`, because libplist gets dates wrong outside years 1 to 9999 and early in the calendar. Binary bytes go back untouched. Every binary write pays for building and serialising a second tree in libplist, and we depend on it on the write side even though reading binary no longer does.

I'll split `encode` into a dispatcher. It checks depth once. For binary it tries the new `BinaryPropertyListWriter::write`. For XML it collects dates, gets libplist's text and patches the dates in. The old libplist path stays as a separate public function, `encodeWithLibplist`, rather than being deleted. Tests need it as the reference the new writer must match byte for byte. It is also the fallback when the writer returns nothing, which covers texts with lone surrogates. Because it is public, it keeps its own depth check. Freeing the libplist buffer moves into a plain if/else, and that function now returns the raw bytes.

The writer needs to reach text and data payloads directly, so `PlistValue` gains `text()` and `data()` accessors next to `array()`. One thing still needs a look: with the fallback, values the writer refuses, such as a text containing a null character, must still be refused by libplist, or `RefusesWhatItCannotWrite` changes meaning. Tests should check that `encode` and `encodeWithLibplist` give equal binary bytes over varied trees, and that a 200000-element array encodes and decodes back to the same value.